Deleting a customer or a pallet kind silently takes all of its movements with it. Today the grid key and the navigator button only ask the plain "Datensatz löschen?". The user should be told how many movements go with the row, and the question should default to No. If new bookings appear between the question and the delete, the delete should be refused.

Today DataGrid::keyPressEvent handles Ctrl+Delete on its own. It asks "Datensatz löschen?" and then calls ds->remove() inside showErrors. The navigator button probably has its own copy of the same steps. Neither path can ask a question specific to the data set. Neither path drops open cell editors first. And neither runs the delete in a transaction, so a before-delete check cannot hold the row against new bookings. I want one static entry point, deleteCurrentRow(DataSet*), that both the key and the button call. It asks the data set's deleteQuestion hook first, before anything is dropped, because the question counts the dependents. If the hook returns a question it uses confirmDefaultNo, and otherwise it falls back to the plain confirm. It then calls cancelEdits and runs remove() inside a Transaction on the data set's connection. A row in Insert state, or one with no connection, is just removed without a transaction.

The header comment for setRowKeys needs to point to the new function. The navigator button still needs a look so it calls this function too. Tests should cover customers and kinds, by key and by button. They should check the exact question text, that it defaults to No, that No deletes nothing, and that a row without movements keeps the plain question.